When the Win32 layer test suite cannot bring up the display, the failure inside its one-time setup gives no clear reason and the tests' outcome is murky. Each test should fail plainly and report why the display did not start.

Right now SetUpTestSuite asserts PlatWin32Init() == 0 and then InitDisplay(640, 480) == 0. An assertion failing in suite setup only reports the mismatched return code and says nothing about the cause. How gtest then treats the individual tests is murky, and I would rather not depend on it. Since the display is set up once per process, what I want is for every test to fail with a clear reason when that setup fails.

So I record whether both calls succeeded in a static `started` flag and stop asserting in SetUpTestSuite. A per-test SetUp then asserts the flag and streams FailureLine() from platform/failure.h, which probably holds the last platform failure message; I should confirm it returns something streamable. The short-circuit `&&` means InitDisplay is skipped when PlatWin32Init fails. appInstance and showCommand are now assigned before PlatWin32Init instead of after it, so their setup order changes. A useful test forces InitDisplay to fail and checks that each test reports the failure line.